Today every file that gives samples comes back unchecked, so callers must reread each file's tail to confirm it is UTF-8 before using it. A file that actually raises the newest samples is almost certainly going to be used. It should be checked while its lines are still in memory, and callers should only have to check the rest.

At present, newestLogSamples parses the tail lines of each file, and the parser rejects any parsed line that is not UTF-8. The lines it passes over unparsed are never checked. So every file with a limit or token sample gets `unchecked` set, and the caller has to run logTailIsText on whichever files it picks. That is a second read of a file whose lines we just held. I want to keep a running `newest` LogSamples across the files in the given order. If adding a file's kept samples changes it, I validate the whole tail window at once with simdjson::validate_utf8. The span runs from the first line's data to the end of the last line. If that fails, the file gives no samples and `newest` keeps its old value. If the samples change nothing, the file stays marked unchecked, as today.

I don't validate every file eagerly, because most files never change the result. Files with invalid text or no samples are still skipped early. The span approach assumes the lines sit contiguously in one buffer, which I should confirm in TailLines. The header comment needs rewording to match. Tests should pin down three things. A file that raises newest but has bad bytes in an unparsed line gives none. A non-improving file stays unchecked. An improving valid file comes back with `unchecked` false.